Kendall tau's value and its test statistic lose precision when tie sums are kept in float. For long, heavily tied columns, t(t-1)(t-2) sums overflow, and nearly constant columns cancel to garbage. Tie statistics should be exact, and the value and variance should be formed in double.

Today the per-pair tie statistics, CntAggregate<T> and PairTally<T>, keep tiePairs and tieTriples in T, which is float for the float path. addTieGroup multiplies in T as well. In float, the triple sums overflow once a column has a few million observations. The variance formula also subtracts nearly equal sums, so a nearly constant column keeps few correct digits. My plan is to make CntAggregate non-templated, with uint64_t pairs and unsigned __int128 triples, since triples pass 64 bits from about 2.6 million observations. findCorrelationValue can then build the value and variance in double.

Because the aggregate no longer depends on T, PairTally loses its template too. So does PairCounter::count, and the explicit count<float> instantiation goes away. tiedPairs and addTieGroup take the whole aggregate. The rest of findCorrelationValue probably still needs converting to double. Tests should pin down a column of several million values, heavy ties and a near-constant column, checking both tau and the test statistic against a double reference.